The catalogue benchmark compares only against find and tree. It should also time other installed tools that read every file's size and time: ncdu and gdu exports, bfs printing sizes and times, and mtree creating and checking a specification. That gives a fairer picture of where we stand.

Today runCommand in the bench header spawns argv with both stdout and stderr sent to /dev/null. It measures the child through wait4 and exits the whole benchmark on any nonzero or abnormal status. That is fine for our own commands, but two new cases don't fit. mtree -c writes its specification to standard output, so stdout must be able to go to a file. mtree -f may fail to read back a spec it wrote, and that must not kill the run. So I give runCommand an optional outputFile, opened with create and truncate, and an optional failed pointer. When failed is given, the status is reported through it instead of exiting. Both default, so existing callers keep their behaviour.

Tools may be missing, so I also declare onPath. It walks PATH's colon-separated folders, skips empty entries, and checks access with X_OK. Probably a short check should confirm that an empty or missing PATH returns false. A test should also confirm that a failing command sets failed rather than exiting.